Splitting branches at cross-section crossings can produce network lines that have no length. This happens when a section crosses a branch exactly at its last vertex, at a junction, or on the same spot as another section. The 1d_nwk layers then carry degenerate lines that the model cannot use. Every line written should have length. The next line should simply start where the last one ended, and a branch that is nothing but such stretches should still keep its one line. Separately, IDs that repeat within a written layer should be reported. Repeats made by the 12-character cut, which are already warned about, should not be reported twice, and blank connector IDs should not count as repeats.

Today the splitter in xs_split_network walks the crossings of each branch in order. For each one it decides whether to make a line from the current start vertex s up to vertex k. It already skips a crossing that sits on vertex 1, and one on the last vertex (`cross_on_vertex[li] && k == b.nvert`). Then it always appends a "rest" line from s to `b.nvert`. Nothing checks whether a line actually spans any distance. A section just before the end of branch A and another on A's end at a junction yields a trailing rest that is a single point. Two sections meeting the branch at one place produce a line from that point to the same point. These zero-length lines end up in the written layer.

I want a geometric test rather than more special cases on indices. A static helper, noLength, takes the branch, a vertex range from..to and the actual end point of the stretch. It answers whether every interior vertex and the end point lie at the first vertex. The end point matters because a crossing inside a segment ends at `cross_x/cross_y`, not at vertex k. For an on-vertex crossing it is vertex k itself. "At" should mean within the snapping window, so I compare with kSnapTolerance from the snapping header. Each axis is checked separately with fabs, so the window is a box, not a circle. Points closer than the snap tolerance have already been treated as one place elsewhere, so a stretch shorter than that is not real length either.

In the loop, a stretch with no length sets made to false, and the existing path then calls dropLine. Because s still advances to the split point, the next line starts where the last one ended. For the rest I skip it when the stretch from s to the branch end has no length. There is one exception: if no line at all has been made for this branch (`network.count < first`), the rest is kept anyway. Otherwise a branch whose every stretch is empty would vanish from the network entirely. The share computation that follows uses `network.count - first + 1`, so it adapts to however many lines remain.

The second need is reporting IDs that repeat within a written layer. That reporting is done by the writer, but it needs two facts the splitter knows. One is which lines are X connectors, whose ID is blank by design. The other is which lines were already named in the "cut to 12 characters" warning. So NetworkLineRecord gets `connector` and `repeatSaid`, and resetLine must clear both so reused records don't leak old values. The connector loop sets `connector = true`. warnRepeatedNames, after building its list, marks each line whose cut ID maps to two or more full names. That means it can no longer be const. It only marks when it actually warns, since it returns early when nothing is listed. The header comment for xs_split_network should describe the no-length rule and the marking.

A section crossing exactly on the last vertex is already handled by the `k == b.nvert` case. The new check covers the rest after an in-segment crossing at the end, as well as junctions. Stretches with interior vertices that wander away and come back are correctly counted as having length, because every interior vertex is checked.

Tests should pin down four cases. A section across the last vertex gives E_0 and E_00050 only. A section across a junction gives A_0, A_00050 and B, with no warning. Two sections on one vertex give two lines plus the "2 sections meet the branch" warning. Two sections across one point behave the same way. Each case should also assert that every line has two distinct vertices.